The company mark-up form for outpatients is not finished. It shows no discount figure, and its totals do not use the form's own layouts. The account number field and its button stay disabled, so lines cannot be charged to another company account. The stock card lines carry no account. The company records leave out the mark-up percent. A new patient's lines may not land under the visit the posting created. The slip does not name the room the patient came from. A save that posts lines should also require a readable mark-up, as the inpatient mark-up form should.

Today frmEntryOPMarkUp builds its mark-up box but nothing else of its own. lblDiscount is never placed on fraPatInfo, and txtAcctNum and cmdAcctNum keep whatever state the base outpatient form gives them, which is disabled here. postingRequest only switches off clearDirectTransactionAtDalvo and sets a recordLine. That recordLine passes no mark-up to recordCompanyLine. For a master-file patient ("NEW") it takes the visit from postedPatientId(slip, line.code). The stock card lines go out with no account number at all.

For the discount I'll place lblDiscount in fraPatInfo with entry::captionedValue under a "Discount" caption, right-aligned, and show it. The form never takes a discount, but the pharmacist still expects to see a zero there. Enabling txtAcctNum and cmdAcctNum is all the form needs so the pharmacist can pick another account. The account must then reach the stock card. I'll wrap request.stockCardLine: call the base builder, then set accountNumber from the trimmed txtAcctNum text. That keeps the base's line building whole instead of copying it.

The totals need their own showTotal. Gross comes from posting::totalCharges(lines_). Discount is the txtDiscount percentage of gross, which stays zero because the box stays empty, and net is gross minus discount. On Commit and PriceChange the gross label takes TotalCharges() and the other two use "#######.00". On any other event, discount and net use "###000.00". Gross uses "##000.00" for ItemEntry and "####000.00" for everything else, such as a cancelled line. Form_Load calls showTotal with CancelledLine so the labels open with zeros rather than empty. Every label gets a leading blank.

The mark-up has to go into the company records, so recordCompanyLine takes a mark-up percent. I read it once with readMarkUp(txtMarkUp->text()).percent and capture it in the lambda. Both this form and frmEntryMarkup call that shared function, so both call sites move together. Reading the box at save only works if the box holds a valid value. So formChecksPass passes when blnSaved is set or canSave() is false, and otherwise only when markUpAtSave(txtMarkUp) has a value. The inpatient form gets the same check. I still need to look at how markUpAtSave reports a bad entry to the pharmacist.

For the visit of a "NEW" patient I'll use GetIDNumBySlip(slip). The record should sit under the visit the posting actually gave that slip, not under the placeholder "NEWOPD". Taking it from the slip ties it to what was posted and not to an item code. A patient who already has an id keeps the trimmed p.id. I'll also add slipStation. It looks up the station of the hospital number with core::GetStationID and turns OR, ER, DR and RR into their room names. Any other code passes through unchanged. I should confirm that the base form calls slipStation when it prints.

A test should drive the form as a pharmacist would, with keys and clicks. It should check that a save with lines and no usable mark-up is refused, and that a valid one posts. The posted stock card rows should carry the typed account number. The company records should hold the mark-up and the right visit for a new patient. The discount label should read zero, and net should equal gross. The printed slip should name the room for a patient from OR or ER, and the inpatient mark-up form should also record its mark-up.